The ratio report at the end of the benchmark run can only compare the wall-clock time of one benchmark against another. We now want targets that a benchmark reports as its own number. The first is peak memory while a fresh window fetches a large page, expressed as a multiple of the page size, and it needs a target like the timing ones. The report should also be easy to gather across several benchmark binaries into one summary. That way a single run shows whether every target, time or memory, was met.

Today the reporter keeps only one thing per iteration run that has no error: the adjusted real time, divided by the time-unit multiplier, keyed by benchmark name. run_with_ratios looks up the measured and baseline names in that map. It prints "(not run)" if either is missing or the baseline is not positive, and otherwise prints measured divided by baseline against the target. There is no way to express a ratio that the benchmark itself computes. An example is the peak-over-page figure from the new peak memory benchmarks, which has no baseline benchmark to divide by.

I'll have the reporter also collect every user counter, keyed as benchmark name plus "#" plus counter name, in a second map next to the seconds. A Ratio that names a counter then takes that counter's value directly as the ratio, and the baseline stays empty. One alternative is to fake a baseline by dividing by a trivial benchmark, but that would be meaningless. Another is a separate reporting path, but that would duplicate the table logic. Keeping one loop means a single ratio value per row. I'll use a negative value as the "not run" marker, since real ratios from times or peak multiples are non-negative. The "met" test stays ratio <= target, and all_met only considers rows that actually ran, as before. The Ratio struct in the header needs a new counter field with an empty default, so the existing four-field initializers still compile. That header still needs a look.

For gathering across binaries, I'll build the rows into a string with snprintf instead of printing them one by one. The table then gets printed once with its header and verdict line. The same rows are also appended to the file named by the MARLOWIN_BENCH_TABLE environment variable when that variable is set. Appending lets several executables contribute to one file. I'm widening the label column to 56 and narrowing the ratio column to 8 so the longer memory labels fit. Each line goes into a 256-byte buffer, which is ample for these labels. The return value stays 0, so missed targets are reported but don't fail the run.

A test should check the following. A counter-based row reads its value from the named counter. A missing counter prints "(not run)" and does not affect the verdict. Time-based rows behave exactly as before. With the environment variable set, the rows are appended to the file and the header and verdict lines are not.